The btree code, and this tool that reseals index files, read and write little-endian fields with byte helpers that come from the engine's filesystem header. That ties the on-disk format code to the engine layer. The btree code should rely only on the base layer, and its helper names should state the byte order explicitly.

Right now this tool includes engine/fs.h, and Reseal reads the page size from the header with qbt::Get32. The same unqualified Get32, Put32, Get16 and Put16 calls appear throughout the btree sources: the index code, the bulk builder and the pager's checksum and soundness checks. I'm moving the filesystem include to base/fs.h and switching every caller to Get32Le, Put32Le, Get16Le and Put16Le so that the byte order is visible at each call site. I could keep the qbt:: wrappers as aliases, but that would leave two names for the same operation. Since the call is now unqualified here, the Le helpers probably resolve through base/fs.h, and I still need to confirm that.

These must be pure renames. Every checksum, header field and page layout has to come out byte-identical. Reseal's page-size check does not change: it still requires a value between kMinPageSize and kMaxPageSize that is a power of two. A good test reseals a known file and compares the result against the stored bytes. It should also confirm that existing indexes still pass PageIsSound.